The shredder screen test for the add panel should pick the folder and the hidden file the way a user does, by selecting both rows in the panel's list. Today it calls selectFile with a quoted, space-separated name string. That bypasses the list and may not reflect what a real selection yields. Also, a missing hidden entry should stop the test rather than let it carry on.

At present the test's `listed` helper walks the rows under the list view's root index and returns a bool once a row's display text equals the file name of the given path. After waiting for the folder to appear, it only expects the hidden entry to be listed. Then it selects files by handing `selectFile` the string "\"Tax Returns\" \".secret-notes.txt\"". That exercises the dialog's text-parsing path instead of the list a user actually clicks. So the later check of the accept button's label may be testing the wrong route to a multi-selection.

I'll have `listed` return the matching QModelIndex, or an invalid QModelIndex when nothing matches. The wait and the hidden-entry check then test `isValid()`. Because the hidden index is used right away for selection, that check becomes an ASSERT: an invalid index would make the select call meaningless. I then select both indices through `list->selectionModel()` with Select | Rows, so the two picks add up instead of the second replacing the first. The test should still pin down that the button text keeps describing the action once a folder is among the picks. A separate notices test also clears its listener at teardown so that state doesn't leak into other tests.